When the game or its screenshots are set in English, the English text comes out in the Japanese face, and its Latin letters look poor there. English should be set in a proper Latin face: Liberation Sans if it is installed, else DejaVu Sans. If neither is present, the game should still run and fall back to the Japanese face rather than fail.

Today the face lookup only hunts for Japanese faces. `findFamily` takes a family name and walks fontconfig's matches without substitution. It skips every face that fails `coversJapanese` and keeps the one whose weight is closest to regular. `findFace` builds on it and throws `NoFace` when nothing turns up. For a Latin face the Japanese-coverage filter is wrong, because Liberation Sans and DejaVu Sans would be rejected. So I give `findFamily` a `japanese` flag that defaults to true. Existing callers keep their behaviour, and the new lookup can turn the filter off while keeping the same exact-name rule and regular-weight preference.

The new lookup, `findLatinFace`, returns an optional rather than throwing, since a missing Latin face is not fatal. It returns nothing if `FcInit` fails, tries Liberation Sans and then DejaVu Sans, and otherwise returns nothing. Callers then open a second `Fonts` when a face is found, and the canvas picks it for text marked latin, including the condensed-face cache key. Tests should confirm that a Japanese face still requires coverage, that Liberation Sans wins over DejaVu Sans, and that the result is empty when neither family is installed.